Several source files define file-local helpers under the same short, generic names: Build, Store, Wrap, kReach, displays, TextFits, AddRounded. Each is private to its own file, but when sources are compiled together in one translation unit, as a unity-style combined build would do, these names can clash or become ambiguous. The build should work that way too. Each helper should have a name unique across the project that says what it does, and no behaviour, including the wide DCT output in this file, should change.

In this file, two helpers in an anonymous namespace have generic names. Build fills the aligned WideTables from JpgTablesGet, and the constant kTables is initialised from it. Store turns four double sums into samples by multiplying with a rounded reciprocal of 4,000,000 plus a nudge away from zero, then adds 128. Another file's anonymous namespace also has a Build, returning JpgTables and taking no arguments. In one translation unit, two functions that differ only in return type cannot coexist, so that pair is a hard error. Store also exists elsewhere, taking an __m256i and an int16_t pointer. That one would probably resolve as an overload, but keeping it invites confusion between the AVX2 and AVX2/FMA variants.

I rename them after what they do: BuildWideTables and StoreSums. The kTables initialiser changes to match, and so do the three call sites of Store: the two stores in the rowMask == 1 shortcut, where every row reuses the first row's samples, and the per-row loop that writes at the half offset. The other files follow the same pattern. Their renames are BuildTables, StoreEntries, AddRoundedWide, WrapToInt32, WrapLines, LabelTextFits, kBiteReach and kHumanReach, and displays becomes modelDisplays. I could instead wrap each file in its own named namespace, or leave some files out of the combined build. But renaming costs less, leaves the project layout alone, and gives clearer names at the call sites.

Nothing here should change behaviour. The bodies, the target attributes and the rounding argument stay exactly as they are. kTables still initialises through JpgTablesGet, whose function-local static avoids any initialisation-order problem. I still need to check for other callers of the old names in files I'm not touching. To confirm, the combined build must compile cleanly, and the existing DCT and colour conversion tests should give identical samples, including on the first-row-only path.